The header declares two functions for splitting a project's days into decimal hours. `decimalHoursOfParts`, which rounds to strings, is no longer used by the program; only a test still calls it. Keeping it in the library API makes readers think there are two entry points and splits the documentation of one algorithm across two comments. The header should offer only the hundredths function, with a single comment that explains the whole behaviour and keeps the worked example.

Right now the header documents `decimalHoursOfParts` with the 50/0/140-minute example, rendered as "0,83", "0,00", "2,34". It then describes `hundredthsOfParts` as "the same in hundredths" with a given `total`. The implementation of `decimalHoursOfParts` is only a thin wrapper. It sums the minutes, passes `roundedHundredths(whole)` as the total to `hundredthsOfParts`, and formats each result with `hundredthsText`. The sheet itself calls `hundredthsOfParts` directly with the project's shown sum, because that sum can sit a hundredth off its own rounding so that the projects add up to "Gesamt". The string variant probably survives only for the tests. I'm moving it into the test file's anonymous namespace, where it uses `std::accumulate` and the same helpers.

That leaves one comment to write. It has to carry everything the old pair said: the parts add up to `total` hundredths, and `total` is either the whole's own rounding or a hundredth off it. Largest remainders go up, and a tie goes to the larger part. Every part stays within a hundredth of its exact value. The worked example moves to hundredths: 83.33, 0 and 233.33 make 316.67, which rounds to 317. Rounding each part alone gives 316, so the larger part takes the missing hundredth and the result is 83, 0 and 234. The tests keep asserting the string outputs through the local helper, so the existing expectations still pin the rounding. The test file needs `<numeric>` included, and I still have to check that no other caller of the removed declaration remains.